The same "does this text start with this word, ignoring case" test is written again and again across the sources. There are a local `starts` in the plot-parameter reader, `starts_ci` in two places with different signatures, `starts_with` in the object-parameter decoder and `ieq_prefix` in the file-spec code. Other spots call `strnicmp` with a hand-counted length, such as `"zoom", 4`. These copies differ in how they guard against short input, and a count typed by hand can drift from its literal. I want one shared case-insensitive prefix test used everywhere, with no change to how any keyword matches.

In this file, `apply_param` checks words like "tz", "over", "gridx", "plt_grid", "loc_pr", "vp_size", "min_size", "grdfmt" and "gif_" through a file-local `starts`. That helper calls `strnicmp` over `std::strlen(word)` characters. Other files do the same thing in their own ways. One `starts_ci` takes `std::string_view` and checks the size before comparing. Another takes `const char*`. `ieq_prefix` works on `std::string`. `MAP_proj_str` passes literal counts. The problem is not a wrong result today. It is five near-identical helpers plus hand-written lengths, each a place where a future edit could diverge.

I'll move to the one shared helper, `starts_with_ci`, and delete every local copy. It has to accept both `const char*` and `std::string` or `string_view`, because callers pass all of these: `file_param_code` takes `const char*`, `is_default_name` and `is_current_spec` take `std::string`. Its semantics should match the strictest current form. The text must be at least as long as the word, and then the first word-length characters compare equal ignoring case. For NUL-terminated input, `strnicmp` already fails on shorter text, so the pointer callers keep their meaning. A view-based length check also covers the string callers without relying on termination. I'd rather not keep a `strnicmp` call with `strlen` at each site, because that is exactly the duplication I'm removing.

Match order must stay as it is wherever one word is a prefix of another. The order stays: "zavb" before "zav" in `SFC_grd_out_file` and in `SFC_raw_out_file`. Callers in the object decoder still strip leading blanks first. I also need to confirm that every file now sees the shared declaration. I should also search for any remaining ad hoc `strnicmp` prefix checks elsewhere. Whether any caller can pass a null pointer needs a look; the old code would not have tolerated that either.

A test should pin down these cases: an exact match, a mixed-case match ("TZ=...", "Zoom"), text shorter than the word (for example "z" against "zoom"), an empty text, an empty word (which matches), and a `std::string` argument. It should also check a few end-to-end lookups, such as `MAP_proj_str("SIZE")` and "zavb" versus "zav" routing, so the shared helper gives the same results as before.